A map whose recorded size in the maps table is absurd breaks opening. A TotalWidth or TotalHeight near the integer limits overflows while the map opens, and zero or negative sizes make no sense either. Such a map should be treated as missing. Asking whether it exists should say no. Asking to show it should give the usual "no map with this identifier" prompt and leave the current map and its size as they were. Every size that tile keys can actually name, up to the largest, must still open normally.

As I understand it, the map code reads TotalWidth and TotalHeight for a MapId from MapsInfo.db and trusts them. It then does pixel or tile arithmetic with those values, and a value like the qint32 maximum or minimum overflows there. Zero and negative sizes are not rejected either, so a bad row can get as far as replacing the shown map. I want the check in one place, where a map's size is read, and I want both MapExists and ShowMapAt to rely on it. That way the answer to "does it exist" and the result of trying to show it cannot disagree.

I could clamp the size, but that would show a map with dimensions it does not have. Rejecting the row matches what already happens for a map that has no row at all, and the user already knows that prompt. The bounds should follow from what tile keys can address, not be picked arbitrarily. By the test cases, the largest accepted size is 999000 by 749250, and one pixel more in either direction is rejected. Both dimensions must also be at least 1. I still need to check the tile size and key width in the tile-naming code, so the limits are derived from it rather than repeated as literal numbers.

The test adds rows to MapsInfo and first shows map 0094, which is 5000 by 3750. It then checks each boundary: each extreme integer, zero, negatives, one past each limit, and the accepted corners 999000 by 749250 and 1 by 1. For every rejected case it expects MapExists to be false and the last prompt to name the full id. It also expects MapId to stay 0094100 and MapSize to stay 5000 by 3750. For the accepted cases, only MapExists is checked.